The venue section cannot open a measurement input on its own. It asks the mixer window for each step: choosing the microphone, checking that it is still plugged in, checking whether the show is playing, opening the input, listening, closing it, and reporting a failed restore. Its tests replace all of that with a stub that returns "refused" and counts calls, so the real open and close path is never tested. The input should belong to the section's own collaborators, and the tests should drive a real, replayable audio device, with the microphone chooser answered as a user would answer it.

At present `VenueSection::Frame` has nine capture methods: `chooseVoiceCaptureInput`, `isChosenCaptureInputPresent`, `getChosenCaptureInputName`, `isProgrammePlaying`, `openCaptureInput`, `stopMeasurementCapture`, `getCapture`, `getCaptureInputDevice` and `captureRestoreFailure`, which returns a mutable string. The window implements them over its own device manager pointer, its `MeasurementCapture` and its `CaptureInputDevice`. In the test, `RecordingVenueFrame` fakes every one of them. "The device refuses" therefore only proves that the section calls `stopMeasurementCapture` after a fake open returns "refused". Nothing checks that the device setup is really restored, or that no callback is left listening.

The cause is that the input belongs to the window, and the section reaches it only through the frame. I plan to move the capture input into its own object. The window owns it, declared before the pages so it is built before them and destroyed after them, and the window hands it to the `VenueSection` constructor. I could keep the frame methods and have the window forward them to the new object, but the test would still fake them, and the real open and close would still be untested. The frame keeps only what is truly the window's: commit, status, deliveries, `isVoiceMeasurementBusy` and `captureUseChanged`.

In the section, `startVenueCalibration` calls `captureInput.chooseInput`, passing whether the mixer kind is flow8. `startVenueCalibrationFromInput` asks the input whether the chosen device is present and whether the programme is playing. The status text for a playing programme moves to the input type, and the window's static alias follows it. On a failed open the section calls its own `closeMeasurementInput`, and it reads the restore failure through a getter instead of a mutable reference. The window's public setters, `setProgrammePlayingCheck` and `setClosingCaptureFailureReport`, now forward to the input. `getCaptureInputDevice` stops being an override, and the window's own open, close and choose overrides are dropped. The window's voice-capture code probably needs a look so that it uses the same object.

In the test rig I build the input on `ReplayDeviceRig`'s device manager and give it a programme-playing check that reads a rig flag. The chooser is now a real modal dialog, so `pressCalibrateVenue` queues an async step before clicking the button. That step finds the open dialog, counts it, runs a hook (used to unplug the studio device at the moment of choosing), and exits the dialog with 1 (use this input) or 0. If no dialog opens, as in the XR/MR case, the queued step must not answer a later dialog. So I run the dispatch loop for a short moment after the click, and the count stays at 0 there.

Each case now works through the device. "The chosen input is gone" unplugs the studio. "The show plays" sets the flag. "The device refuses" sets `failNextOpens` to 1. The expected refusal text is built from a fresh `ReplayStudio`'s `openError`, so it follows whatever the device really reports. Opens are now a yes-or-no comparison against the studio's count before the press, because how many opens happen depends on the device manager.

The test should pin down several things. The replay rig must open cleanly, which I assert per case. Calibration never becomes active. The chooser count and whether the device was opened are right for each case. After every case, including the refused one, the input is neither listening nor holding a measurement. No pushes reach the mixer. The status label either keeps its previous text or shows the expected reason.